When several USB serial devices are plugged in, COM numbers are handed out in scan order, which sorts by vendor ID, product ID and instance name. The devices our service object actually drives, the displays, can end up with higher numbers behind unrelated adapters. The order can also shift when other hardware comes and goes. We want the live registry that builds SERIALCOMM to take a set of USB IDs whose devices get their COM numbers first. The server should pass the display IDs so a display reliably lands on a low, predictable port.

Today the live USB registry's refresh round settles its COM memory against the store tree and then calls PlanComNumbers with the store, the memory and the scanned devices. The scan sorts devices by vid, pid and instance name. Nothing in that path knows which devices matter to us, so a display competes with any other serial adapter on plain ID order. MakeSystemRegistry takes no arguments and builds the registry from the default store path plus SysfsRoot() and DevRoot(). Those two env-reading helpers also live in this file.

I want the priority to be a property of the registry instance, not something the registry module hardcodes. So the constructor takes a UsbIds servedFirst, the class keeps it as a const member, and it is passed through to the arbiter's planning. MakeSystemRegistry takes it too, and the server module passes kirnow::DisplayUsbIds(). The arbiter and the scan are moving to the device area, and the store's part of the COM records gets its own reader. So the round first reads the records out of the store with ReadComRecords, then settles memory against those records and plans from them. That keeps the arbiter ignorant of the registry tree. SysfsRoot and DevRoot, with the EnvOr helper, go along with the scan. Callers that included the live registry header just for those probably need to include the scan header instead. The tty device no longer reaches into the registry for its path, which loosens that coupling too.

Edge cases: an empty servedFirst should behave exactly as before. Numbers already remembered in the store should probably keep their devices, so priority affects only fresh assignments; that needs a check in the arbiter. A test should give two unremembered devices where the served one sorts later, and assert it gets the lower COM number. It should also check that an existing remembered assignment is not disturbed.